When a slot names a file, rather than a disk group, and opening it has to make the file anew, the slot keeps the old configured name. Later work on that slot then points at the wrong file. The slot should take the new file's name, while slots naming a disk group keep their configured name.

Today io_vld_open copies the slot's name into a local location buffer of PROP_LOCNAME_SIZE bytes and passes that buffer to proprvldo. A format or location change writes the file's complete name into that buffer, but the result is thrown away. The slot's name stays as configured, and proprvldfill is then called with that stale name. For a disk group this is what we want, because the group is still the right thing to name. For a named file that was recreated, the slot ought to name the new file.

The distinguishing test I use is whether the name contains a '/'. If it does, after a successful proprvldo I copy location back into the slot's name, using the same size as the copy in. That means name can no longer be const. The copy-back happens only on the fresh-open path; a file taken from take_kept leaves the name alone. On an error return the name is also left untouched. The header comment needs rewording to match. I should check that the keep-for-reuse lookup in io_vld_close and take_kept still matches by name once a name has been rewritten. Tests should pin down three things: a recreated named file leaves its slot holding the new name, a disk-group slot keeps its name, and a failed open changes nothing.